The search tests each build their own temporary registry and main window by hand. The fixture opens a store in a temp directory and has its own helper for writing REG_SZ values. Every test then repeats the same four lines to construct a TMainForm, show it, activate it and wait for it to become active. Other window tests probably need exactly this setup too. I want these tests to use the shared main-window test setup so the boilerplate lives in one place. Value types should be stated explicitly when seeding data, and test behaviour should stay the same.

Today the local Fixture in this test file owns a test::TempDir and a std::unique_ptr to a reg::WinePrefixStore opened with test::openTestRegistry. Its own set helper creates a key under reg::kCurrentUser with full access and writes the data with reg::kRegSz. Each QCOMPARE on a reg::Status::Ok fails the test from inside that helper. Four of the test slots then build a TMainForm on that store, show it, call QApplication::setActiveWindow and wrap QTest::qWaitForWindowActive in QVERIFY. None of this is specific to searching. It is the generic "registry plus visible main window" setup.

The cleanest fix is to derive Fixture from a shared test::MainWindowFixture in a MainWindowFixture.h header. That base owns the temp directory, the store and the window. It offers a set helper that takes the value type explicitly, a showWindow() that returns whether activation worked, and window() returning the TMainForm. I put the type argument on set because other suites will want binary or DWORD values. Hard-coding REG_SZ in a shared helper would just push people back to local copies. Here every call passes reg::kRegSz, so the stored data stays as before.

I could keep the local struct and only factor out the window-showing lines into a free function. That would still leave every suite with its own store and set helper, and the window's lifetime would stay tied to a local in each test. Putting the window in the fixture makes the order of destruction well defined: the form has to go before the store it references. The base class has to get that member order right, and I still need to check it when I write it.

One subtlety is where the QVERIFY lives. The window-showing code used to verify the wait inside the test slot, so a failure returned from the slot at once. With showWindow() returning a bool and the slot doing QVERIFY(f.showWindow()), the early return still happens in the slot itself. A QVERIFY inside a helper would only return from the helper. The set helper in the base keeps the same weakness the old local one had: a QCOMPARE failure there records the failure and the constructor carries on. That matches the old behaviour. Taking TMainForm& form = f.window() after showing keeps the rest of each test body untouched, because the tests already work on a named form.

Besides the new header and its implementation, the build file for the tests probably needs the new source added. Other window test files that repeat this setup are candidates to move over too, but that can follow separately. The includes here keep TestSupport.h and WindowTestSupport.h, since TreeView and other helpers still come from them. I should check whether anything left in this file still needs the TempDir or store headers directly.

As for tests, the existing ones are the check. searchAgainStepsFromTheFocusToEachMatch, searchAgainPastTheLastValueKeepsSayingSo, cancellingLeavesTheWindowAsItWas and findAllListsEveryHit should pass unchanged against the same seeded data. That data is alpha and gamma holding "need", beta holding "x", and an empty v under Needle. If any behaviour shifts, the cause will be the shared setup, for example activation or store options, and not the search code.